Starting a movie or a real camera blocks the user-interface thread while the graph changes state, so the desk freezes with no feedback. Starts should run without blocking and show progress when slow. Stop, another source or the part's end should be able to cancel them.

Today MoviePart::playMovieFile() builds the graph and waits for it to reach its prepared state before it returns. The wait happens on the user-interface thread, and nothing can interrupt it. The interface has to change so that the call returns once the graph is built and a start is under way. A MovieStarted callback then reports the real outcome later, or nothing at all if Stop, another source or the part's end cancelled the start. I considered keeping a synchronous wrapper, but that would keep the freeze. The callback defaults to empty, so callers that only care about build failures can keep calling it as before. CLumadeskView forwards it, and graphExists() now also counts a graph that is still starting.

The test fake in this file has to follow the new signature. Real starts are asynchronous, but the fake reports a success at once, before it returns. That keeps tests that assume an immediate start simple. I also add a fixture helper, playMovie(), which calls through the view, waits for the outcome and reports an error if none comes. Tests should pin down three things: an early failure returns directly without calling the callback, a success reaches the callback, and a cancelled start never reports.